Two things go wrong in the case table today. A pipe row asked to carry more than the pipe holds running full gets results at full-flow capacity, yet its status and message read like an ordinary solve, so nothing tells the user those numbers are capped. Separately, when a row that solved earlier is edited into one the table rejects ("Not calculated"), the answer from the earlier run stays in the unknown's cell and looks current. Surcharged rows should be plainly marked, with the reason and by how much, and rejected rows should keep no stale answer.

Right now `WriteRejected` resizes the row, calls `ClearResults`, and writes the not-calculated status and the message. The test I want would show that this leaves the solved-for value in place, for example a computed depth. That cell is where the user types inputs on other rows, so it is probably not a result column that `ClearResults` clears. `WriteOutcome` writes `o.status`, or not-calculated when the sheet refused the inputs, and the first message. `Compute` only tells `Solved` from `Unsolved`, so a run that hit the pipe's capacity counts as a plain solve.

For rejected rows I can't rely on a parsed `CaseInput`, because a rejection can come from a cell the table could not read at all. So I read the raw solve-for cell, trim blanks and tabs from both ends, and compare it with `CaseUnknownWords()` ignoring letter case, since that is how the table reads its words. A small `SameLetters` helper does the comparison. When a word matches, I map it through `ValueField` and `CaseFieldName`, look the column up with `Find`, and clear that cell. I skip the step if there is no solve-for column or no matching value column. A misspelled or empty word clears nothing.

For surcharge, the refusal check still comes first. After that, a non-empty `o.surcharge` replaces the status with a new surcharged status and replaces the message with the surcharge text. `Compute` returns a new `Surcharged` state only when the row is solved. I'll add that state and the status constant to the header and update the `WriteRejected` comment. The stream runner must stop counting surcharged rows as unsolved, because they do have results. The window's document probably needs a matching row mark that survives save and reopen, and that code still needs a look.

The tests should check a 0.45 m pipe asked for 0.4 m³/s. The status should be the surcharged one, the message should give the ratio and the capacity, flow should stay 0.4 and depth should be 0.45. The overall status should still be all-solved, and the mark should survive a save and reopen. For a row that first solves and then gets an unreadable n or an n of 0, the test should expect a rejected mark, the not-calculated status, empty depth and area, and flow kept at 0.05.